When the file a write goes to is a symbolic link, for example a page in the output folder that links to a file kept in another folder, saving it replaces the link with a plain file. The file it pointed to stays old and the link is gone. A write through a link should update the file the link names, whether the link is absolute, relative, a chain of links, or points to a file not there yet. The link must stay as it was, and a failure must leave that file untouched. Separately, temporary files left by a write killed midway pile up. They should be removable without touching any other file.

Today `WholeFile::open` stats `path_`, checks it is writable, and creates `path_.xxxxxx.tmp` beside it. `commit` then renames that temporary file onto `path_` and syncs the folder of `path_`. A rename onto a path that is a symbolic link replaces the link itself, not the file behind it. So a linked page becomes a plain file in the link's folder, the real file keeps its old content, and the user's layout silently breaks. That is the whole cause: the write aims at the name it was given instead of the file that name reaches.

I'll resolve the path once in `open`, keep the result in a new `target_`, and point everything at it: the stat and access checks, the temporary file's name, the rename and the folder sync. Putting the temporary file beside the target keeps the rename inside one folder, and so on one filesystem, which keeps the rename atomic. `QFileInfo::canonicalFilePath` is not enough, because it returns an empty string when the final file does not exist yet, and a link to a file not yet written is a case I want to support. So `resolvedPath` follows the links itself with `readlink`. A relative link target is joined to the folder of the link that holds it, not to the working directory. The folder part is then canonicalised so that ".." and links inside folders are followed, and the last name is checked again on the next round. When `readlink` fails, the file is not a link and the current path is the answer. A result too long for the `PATH_MAX` buffer is treated the same way.

Loops need a bound. After `kMaxLinks` (40) rounds I return the starting path made absolute. `open` then checks whether the chosen target is still a link with `lstat` and refuses with `Failure::Folder` rather than renaming over it. `errorText` should name the file actually written, so it reports `target()`, which falls back to `path_` before `open` has run. `syncFolder` becomes public and takes a folder, so commit passes the target's folder.

Finding out whether the disk is full should work for a file that may not exist yet, so `diskFull` runs `statvfs` on the folder rather than the file. I'll make it public, since code that runs another program to write the file can use it, and `shortFileFailure` now just maps it to `DiskFull` or `IoError`.

For leftovers, `isTemporaryName` matches exactly the form `open` produces: a name, a dot, six lowercase hex digits and ".tmp". `arg` with base 16 gives lowercase, so the pattern only needs lowercase. `removeLeftovers` lists the folder without following symlinks, checks each candidate with `lstat` as a regular file before unlinking it, and returns the names removed. Anything else, even something that looks similar, stays. Where this gets called at startup still needs deciding in the callers.

Tests should pin down these cases: an absolute link into another folder, a relative link, a link to a link, a link to a file not there yet, and a disk-full failure injected at sync behind a link. Each must leave the link a link with the same target, give the target the new or old bytes as expected, name the target in the failure message, and leave no temporary file in either folder. `resolvedPath` should be compared with the real target directly. A data-driven test for leftovers should check which names go and which stay.